The karyotype reader turns away some valid ISCN notation. A translocation between the two homologues of one chromosome, such as t(3;3)(q21;q26.2), is refused as "joins a chromosome with itself", yet it is a real and clinically important finding. Triploid and near-tetraploid lines such as 69,XXY or 91,XXYY,-7 are checked as if they were diploid, so their counts are flagged wrongly. Homologous translocations should read cleanly. Counts should be checked against the right number of autosomes for the ploidy. A count outside the range the tool handles should be reported plainly as unsupported.

Today the rearrangement parser stops with a Meaning fault whenever a "t" names the same chromosome twice. That rule is wrong for t(3;3) and t(9;9), which cytogeneticists write for exchanges between homologues. I will drop the check and let such translocations go through like any other. The faulty_data row that expects "with itself" must go. In its place a sound_data row for 46,XX,t(3;3)(q21;q26.2) should round-trip unchanged. I still need to confirm that nothing later, such as derivative handling or normalForm, assumes the two chromosomes differ.

The count problem comes from describedCount starting at 44 autosomes plus the sex complement, whatever the stated count. I will add a ploidy(count) helper that picks the set of autosomes from the stated number. Up to 34 counts as near-haploid with one set, 35–57 as two, 58–80 as three and 81–103 as four. describedCount then uses that many sets of 22. A line near 69 is compared against 66 autosomes plus its sex chromosomes. So 69,XXY balances, and 91,XXYY,-7 gives 88 + 4 − 1. The header comment will also say that a lost sex chromosome, as in 45,X,-Y, is already missing from the complement. I need to check that describedCount actually behaves that way, because 45,X,-Y is a sound case.

Counts above 103 go beyond the four sets that ploidy covers, and a count of 0 makes no sense. Right after reading the count, the line reader will stop with an Unsupported fault naming the range "from 1 to 103" at the count's position. That is better than letting ploidy guess or clamp. The tests should pin these cases down. A "count beyond tetraploid" row uses 140,XXYY and expects an Unsupported fault at character 1. A "triploid count" row uses 69,XX and expects a Count fault whose text "69 stated, 68 described: 68 + nothing" shows that the triploid autosome set is in use. The new sound rows for 69,XXY and 91,XXYY,-7 should read without a fault.